The parameter transfer functions (ReadAllParameters, WriteAllParameters, WriteAxisParameters, TakeControllerHiddenValues, ReadAxisMask, ReadControllerAxisMask, WriteAxisMask) and the value checks (CheckParameterValues, CheckAxisParameterValues) report their result as a bare int: 0 on success, 1 on failure. Callers have to compare against magic numbers. Nothing stops someone from mixing these codes up with other integer results, such as the controller ready query, where a negative value, zero and a positive value each mean something different. Success and failure should have a named, type-checked result that callers and tests compare against explicitly.

Right now these entry points all return int. FailRead releases the port, closes the progress dialog and returns 1. WriteSteps returns 1 when the encode fails or a step fails, and returns 0 after closing progress and releasing the port. ReadAxisMask and ReadControllerAxisMask return 1 when ReadCommonBlock yields nothing, and 0 otherwise. Callers such as SettleAxisMask, ValuesUsable and SendInParameterMode test with `!= 0` or `== 0`. In SendInParameterMode those tests sit next to `ReadyQuery`, whose int result has three meanings: negative for a communication failure, zero for busy, and positive for ready. Reading that function means holding two integer conventions in mind at once, and a reversed comparison would compile without complaint.

The fix I want is a scoped enum, Outcome, with Done and Failed. It becomes the return type of every function that currently uses the 0/1 convention. A bool would also have worked, but `true` doesn't say whether it means success or "an error happened", and a named value reads clearly at the call site. An enum class also stops implicit conversion to int, so the compiler will point out any caller I miss. ReadyQuery gets its own enum with Failed and Busy, so its three-way result can't be confused with Outcome. I'm only putting the two states the current code uses into Outcome. Stopped and cancelled cases already have their own types, WriteOutcome and AxisStep, and those stay as they are.

The conversion itself is mechanical. Each `return 0` becomes Done and each `return 1` becomes Failed, including the static ReadBlocks and the anonymous-namespace helpers. SetControllerMode's callers also compare its result against 0, so its return type probably needs the same treatment. The same goes for ReadBackAfterWrite in the write flow file, which is declared int today. I'll check its body and callers when I get there. Every header declaration has to change in step with its definition.

One edge case is any place that added up or propagated these integers instead of just comparing them. A summed result wouldn't compile after the change, so the build will find those spots. The other edge case is the ordering inside SendInParameterMode. The `link.isOnline()` guard before leaving parameter mode, and the choice between WrittenModeLeft and Failed, must keep exactly the same meaning. Only the comparison literals change there.

The tests for parameter transfer and the simulator round-trip assert the returned values directly. They need to compare against Outcome::Done and Outcome::Failed instead of 0 and 1. For gtest to print a mismatch readably, the enum may want a PrintTo overload or a stream operator, but plain comparison already works for a scoped enum. The behaviour these tests check stays the same: the request sequences, nothing being decoded on a failed read, a wrong echo stopping the write before the 0WE2 commit, the axis write skipping the common blocks, and the dialog texts. Only the type of the expected result changes.

The tests should still pin down both branches of each function. Done covers full reads and writes, hidden-value takeover and axis-mask read and write. Failed covers controller error faults, corrupted replies, wrong echoes and invalid values. CheckParameterValues should return Failed while CheckAxisParameterValues returns Done for the same editor state. That pair shows the axis-only check ignores common-block errors like the out-of-range HomeOut.